The debug shots cannot yet check the GS frame buffer's post phase. A shot should replay that phase at 1x on the frame as it stood before the effects, and compare the result with the GS memory afterwards. This shows whether the replay matches the real GS output.

The fx header declares Replay and Pmode. Both take a command buffer and Vulkan images, so they work on the GPU at scale. The shot side has a GS memory snapshot and a Surface, and it wants a plain CPU check. That check is a 1x replay on the pre-effect frame, compared against the 4 MiB vram after the phase. It cannot reuse Replay, which renders at scale into images. So I am adding a separate entry point, Validate1x. It takes the surface, a vram pointer, four counters for exact, within 2, within 8 and over 8, and an optional vector for the replayed pixels so the shot can write them out. It returns false when it did nothing.

The placeholder file now needs a stub that returns false. That way the shot code can call it before the replay is built, and it will just skip the check. The placeholder comment should also say that nothing is checked. Shot itself is leaving the live placeholders, and ParseShots is gaining its cap. Tests should pin down that the counts are only read after a true return. They should also check that a null replayed pointer is accepted.